The caption button and frame painter sources don't match the project's formatting style. Some lines run past the column limit, and some signatures are wrapped that would fit on one line. Reformat them to the standard layout so the files pass format checks, without changing behaviour.

The CaptionButtonRow constructor's initializer for tracker_ holds a repaint lambda that converts button.rect with ToQRect. It sits on one line that is too long for the formatter's column limit. CaptionButtonRow::Draw is the opposite case: its parameter list (painter, active, icon, iconSize) is split across two lines, but it fits on one. FramePainter::DrawCaptionText in another file wraps its parameters at a different point than the formatter would choose. All three are whitespace issues that the formatter flags.

I'll apply the formatter's output directly rather than hand-tuning. For the constructor that means breaking after tracker_( and indenting the lambda. Draw gets joined into a single line. DrawCaptionText is packed so that only the QRect& band parameter wraps. No tokens change, so the lambda capture, the hover timer setup and the drawing logic stay as they are. There is nothing new to test. The check is that the build still succeeds and a format check over these files comes back clean.